When a `divuza-cli` subcommand has its own detailed help, running it with `--help` or `-h` never reaches that help. The dispatcher catches the flag first and prints only the one-line usage. Commands that document their own help should get to print it. Every other command should keep the generic usage line.

In `run`, after looking up the command, I check whether the first remaining argument is `--help` or `-h`. If so, I print "用法: divuza-cli" followed by the command's `usage` and return 0. That check is unconditional, so a command whose handler formats a richer help screen is cut off before it runs. I don't want to keep a separate list of commands with their own help. The command table already has an `options` string, so a command that handles help itself can list `--help` there. I'll pad that string with spaces and search for " --help " so that an option such as `--helpful` doesn't match. When `options` is null, I treat the command as owning its help.

I still need to check which table entries have a null `options`. If that means "no options at all," then those commands skip the generic usage line, and that may not be what I want. Edge cases: `-h` alone in `options` won't count, and `rest[0]` is still the only argument inspected. Tests should cover a command that lists `--help` and get its own output. A command that doesn't should still print the one-line usage and exit 0. I'll also reorder the includes alphabetically.